Json::parse and Json::try_parse accept arrays and objects nested to any depth. The values they produce are later converted and compared recursively, so a file or stored setting with extreme nesting can exhaust the stack. Text nested beyond a fixed limit should be refused as ordinary bad input. Json::parse should throw its usual ParseError for it, and Json::try_parse should return nothing.

Today Json::parse hands the whole text to nlohmann's Value::parse without a callback, and try_parse does the same with exceptions turned off, checking is_discarded afterwards. Neither looks at depth. Whatever gets built is walked recursively later, by conversion to the object model and by comparison, and that walk is where deep text hurts. The serialization side already caps at 512 levels. I want reading to share that number, so I'll put a max_depth constant on Json and make the writer's max_depth refer to it. That way the two can't drift apart.

Checking the finished value afterwards would itself recurse, so I'd rather stop during parsing. nlohmann's parser callback receives the current depth with each event. On object_start or array_start at depth at or beyond max_depth, the callback throws ParseError. With this condition 512 levels still read and 513 do not.

try_parse runs with allow_exceptions false, but my own throw from the callback still escapes. So try_parse needs to catch ParseError and return nullopt. parse already lets ParseError through unchanged.

Tests should pin down four cases: 512 nested arrays parse, 513 throw, deeply nested objects inside an object throw, and try_parse returns nullopt at 513.